The OV02 frame has to work with the reworked holding-register writer that the other instrument frames already use. Today it passes bare unsigned masks, an unsigned IP address and plain int reset codes straight into the 16- and 32-bit register writes. These are the poll and capture timetables, the UDP server address and the reset commands. The values that reach the registers must stay exactly as they are now, including full 32-bit addresses and masks.

Most writes in TakeTimetable and TakeWrite already go through writer helpers: w.Index, w.Minutes, EditU16 and the checked lambda. A few pass raw values instead. One is the week and month masks from GetPollWeekMask/GetCaptureWeekMask and their month counterparts. Another is the uint32_t that ResolveHost yields for register 40088. The last is the int chosen by the ternary for the 40142 reset command (1, 3, 4 or 12). The writer's U16/U32 value parameter is probably now a 64-bit signed integer that gets range-checked. The other frames wrap the same kinds of arguments in int64_t for ArchiveResetFlag, SpinValue and the resolved network address. So these unsigned and int arguments should be made explicit in the same way, to avoid an implicit conversion or overload mismatch.

I widen each value to int64_t at the call site rather than narrowing to the register width. A cast to a 32-bit signed type would turn an address or month mask with the top bit set into a negative number, and the writer's range check would likely refuse it or store it wrongly. Widening keeps every unsigned 32-bit value positive and inside the U32 range. The reset-code ternary is wrapped as a whole so all four branches share one type. I leave the w.Index and w.Minutes calls as they are, since they probably already return what the writer expects. That still needs a check when building.

Tests should pin a few cases. An IP whose first octet is 128 or above must land unchanged in 40088–40089. A month mask with bit 31 set must be written intact. Each reset button must put its own code into 40142, with 12 for the remaining case. The poll branch (first == 40101) must still pick the poll masks and the capture branch the capture masks.